When the location frame reads a locale.txt holding a huge number, such as 1e38 for latitude, the fixed-notation text does not fit in the entry. The entry then shows a truncated number, and Save writes that back. Such values should display in a form that fits the entry and reads back as the same float, so that Save stores what was read.

Right now showValue prints the float with the caller's format into a 64-byte buffer and sets the entry text. The entry has a max length, which probably matches the room in a line of locale.txt. For 1e38 in fixed notation the text is longer than that limit, and GTK truncates it, so the number shown, and later saved, is wrong. I could widen the entry or change the format for every value. But numbers that fit must keep their display format, rounding included: 180 shows as "   180.0" and 1e-3 as "     0.0". So I only step in when strlen exceeds gtk_entry_get_max_length, and I skip that when the max length is 0, meaning unlimited.

In that case I try %.*g with 1 to 9 significant digits. I stop at the first text that strtod, cast to float, gives back the same value. Nine digits always round-trips a float, and its %g form fits in a few characters. A test should open a file holding 1e38, -3.4028234e38 and 1e30. It should check that each entry's text fits its max length and parses to the value read, that aspect and tilt keep their format, and that Save followed by readLocale gives back the same values.